The two helpers that copy a user buffer to or from a fixed in-kernel buffer at the file position, simple_read_from_buffer and simple_write_to_buffer, each carry their own full copy of the same bounds and position logic. A fix to how one treats a negative position, a position past the end, or a partial copy can easily miss the other. I want that logic to live in one place so that both helpers are certain to keep behaving the same, with no change to what callers see.

Both helpers run the same steps today. They read *ppos and return -EINVAL if it is negative. They return 0 when the position is at or past available or when count is zero. They clamp count to what is left, do the copy, and return -EFAULT if nothing at all was copied. Otherwise they subtract the uncopied bytes, move *ppos forward by what was copied and return that count. The only difference is the copy itself: copy_to_user from from + pos, or copy_from_user into to + pos.

I will pull the shared steps into a file-local template in an anonymous namespace. It takes the position pointer, count, available and a callable copy(offset, n) that returns the number of bytes it failed to copy, matching the copy_to_user and copy_from_user convention. Each public helper then becomes a call to that template with a lambda that captures its buffers by reference. I pick a template over a function pointer or a direction flag so that the pointer constness stays correct on each side (const void __user source versus plain destination) and there is no runtime branch. The argument order of the two public functions stays as it is.

The edge cases have to match exactly: a negative position gives -EINVAL, a position equal to available gives 0, a zero count gives 0, a total fault gives -EFAULT with *ppos untouched, and a partial copy advances *ppos by the copied amount only. A test should cover each of these for both the read and the write direction, including a copy that ends exactly at the end of the buffer.